The data-access code (dataset, data source, grid) mixes formatting styles. Function bodies open their brace on a new line, one header has a cramped one-line constructor, include order is inconsistent and trailing comments are aligned by hand. I want one uniform style so reviews show only real changes.

Today the .cpp files put the opening brace of every function definition on its own line, even for empty bodies like the TDataSet constructor. In the TDataSet header, ControlsGuard crams its initializer list and the disableControls() call onto one line. The includes put QString ahead of functional and memory, which is a case-sensitive order. The m_editOriginal comment is padded with several spaces to line up. None of this is wrong, but it makes every diff noisy whenever someone's editor reformats.

I'll settle on attached braces, collapse empty bodies to {}, break an initializer list onto its own line before the body, sort includes case-insensitively, and use a single space before trailing comments. I'll apply this to every affected file in one pass rather than fix spots by hand, and other files probably need the same pass. The only change to behaviour would come from moving QString, and Qt and standard headers don't depend on include order. So the check is that everything builds and the existing tests pass as they are. Running the formatter a second time should change nothing.